When the enzyme listing prints each enzyme's cut positions, it builds the whole comma-separated list as one string first. On a genome-sized sequence an enzyme can cut millions of times, so that string grows huge before anything is written. Positions should stream out as they are formatted. Memory should stay bounded and output should begin promptly. The line format must not change.

Today positionsText turns the positions into one std::string with std::to_string for each, and list appends it to the line after the tab-separated cut count. Only then does the line go to results.writeLine. For an enzyme with millions of cuts, both the joined text and the line it is concatenated into hold the entire list in memory. The repeated to_string temporaries add cost too. I'll write it out in pieces instead. First the line prefix with its trailing tab goes through results.write. Then the positions are formatted into a reused buffer with std::to_chars and flushed whenever the buffer passes a fixed piece size (64 KiB), and the remainder goes after the loop. A final "\n" closes the line. That stands in for writeLine, so I need to confirm writeLine adds nothing beyond the newline.

Any failed write has to stop the listing the way a failed writeLine does, so the helper returns false and list breaks. Otherwise the path continues past its own writeLine. Edge cases: an empty positions vector still writes an empty field, and the commas must land exactly between numbers even across a flush boundary. A test should pin output identical to the old format for zero, one and many positions. It should also cover a count large enough to cross several flushes and a writer that fails partway through.